Running clang-format over the call accounting test reflows the data-driven test tables in chargesFeeAndMinimum_data and addedTimeOnlyWhenItIsANumber_data. Their column-aligned rows become hard to read and hard to review. These tables should keep their hand-written layout while the rest of the file stays formatted.

The two _data slots build QTest tables. They declare columns with QTest::addColumn and then feed one row per QTest::newRow call, chaining many values with operator<<. When clang-format wraps those long rows, the values no longer line up under their columns. Rows such as "fee and minimum" or "fee not a number" then become hard to compare at a glance, and every reformat produces noisy churn. The test logic itself is fine. Only the layout is at stake.

I'd rather fence just the table-building functions with clang-format off/on comments than loosen the column limit or other settings in the project's style file. A style change would affect the whole codebase. The guards close right before chargesFeeAndMinimum and addedTimeOnlyWhenItIsANumber, so those functions and the rest of the class stay formatted. Other test files with similar tables probably deserve the same treatment, which still needs a look. No behaviour changes, so there is nothing new to test. The existing rows should simply still pass.